Several test sources carry lines longer than the project's column limit. Long EXPECT_EQ comparisons, initializer lists and nested constructor calls run past the limit. In one file the using-declarations are also out of order. I want these tests brought in line with the project's formatting rules so that automated format checks pass and reviews stay free of whitespace noise. No test behaviour should change.

In the profile derived-values test, the spaceCountsByDisplay expectations and the placements initializer in PlacementsDecideWithoutDisplayEntries each sit on one line that is too long. The restore engine, undo and startup tests have the same problem, and one of them lists using-declarations out of sorted order. The cause is formatting only, most likely from a column limit of about 100. Nothing in the logic is wrong. I will run the formatter over the affected test files and not hand-wrap them, so the result is exactly what the checker expects and stays stable. The odd breaks, such as a split string literal and one lambda spread over several lines, are left as the tool emits them.

The risk is semantic drift, so I will confirm that no value changes. The values must stay the same: the maps {AAAA:3, BBBB:4} and {A:1, B:5}, the totals 7 and 6, and the signatures "AAAA|BBBB" and "A|B". Adjacent string literals still concatenate to the same message. No new tests are needed. The existing suite should still compile and pass unchanged, and a clean format check over these files is the real verification.